Painting the field view is slower than it should be, and the cost shows most on bubbles with activity around them. Each frame, every bubble's name and detail text is laid out as glyphs again, and every flagged bubble's pulsing halo ring is stroked again. This happens even when nothing about them has changed. The dots and ticks around a bubble clip that text into many small pieces on most frames, which makes it worse. I want labels and halo rings to cost close to a single copy per frame. They must look the same as now, follow theme colours, and stay sharp on high-DPI screens.

Today `paintNode` sets the font and pen and calls `drawStaticText` for the name and the detail on every paint that meets the dirty area. For a flagged node it also strokes a 2-pixel ring at `r + 7`, with its alpha taken from `FieldStyle::throb(node.throbAt)`. The disc already avoids this: `discArt` keeps a pixmap per radius and copies it. The text and the ring get no such treatment. Static text saves layout, but the glyphs are still drawn one by one. When the dots and ticks around a bubble dirty it in small patches, each patch repeats the clipped glyph work. One pixmap copy per label is far cheaper.

I'll follow the disc's pattern. Each label is drawn once into a transparent pixmap and then copied to its position. The pixmap gets a small margin, `labelPad` of 2, because some glyphs reach past the static text's reported size. Otherwise descenders or italic overhangs would be cut off. The pixmap is sized by the painter device's pixel ratio and rounded up, so it stays sharp. Each cached picture is stored with the colour it was drawn in, so a theme change to `Theme::text()` or `Theme::dim()` rebuilds it. A change of device pixel ratio, such as moving the window to another screen, also rebuilds it. The cache does not key on font or text. Instead, wherever `style` or `resizeNode` rebuilds `node.name` or `node.detail`, the matching art is cleared. Those are the places where the elided text, and probably the name font size, change. The art members have to be `mutable` because painting goes through a const `Node`, as `discArt` already does.

For the halo I could cache one ring per throb level, but the glow changes continuously, so that would either thrash or need quantising. It is simpler to draw the ring once at full strength in the halo colour. The glow then becomes painter opacity: `shell * glow` while the ring is copied, and back to `shell` afterwards. That should be close to the old alpha-on-brush result. The ring is drawn with antialiasing into a square whose half side is `ceil(r + haloReach)`, so it sits centred on a whole pixel as the disc does. It is keyed on radius, colour and ratio, and copied through `Banded::drawPixmap` with an offset of half its logical width. One inconsistency remains: this ratio comes from the widget's `devicePixelRatioF()`, while the label path uses the painter's device. It is worth checking that these agree wherever the view paints.

The cached ring only applies when `s == 1`. At other scales a pixmap copied through a transform would be resampled and look soft, so that path keeps stroking the ellipse directly, as it does now. The label path has no such branch. I should confirm that labels are only reached when scaling would not blur them, or accept the same trade-off there.

The header needs a small struct holding the pixmap and its `QRgb` colour, shared by labels and the ring. `Node` gets `nameArt`, `detailArt`, `haloArt` and `haloRadius` (starting at -1 so the first paint builds the ring), plus the `haloArt` declaration. The dirty rectangle tests around labels already allow 3 pixels of slack, which covers the 2-pixel margin.

A test should check several things. A label's cached picture is rebuilt after the detail text changes, after a resize that re-elides the name, after a theme colour change, and under a different device pixel ratio. It is reused, not rebuilt, across plain repaints. The halo pixmap should be square, centred, and rebuilt when the radius or flag colour changes. A rendered comparison at ratios 1 and 2 should show labels and rings matching the direct drawing within antialiasing tolerance, with no glyph edges clipped.